When many guesses arrive from one network, the guessing policy paces checks. Today any asker over the pace is refused and told how long until a check is free. For an asker on its own connection, that is needlessly harsh: it could simply wait its turn and then be checked. I want such an asker held until a check is free. When several are waiting, they should be served in the order they came, and a newcomer should not jump the queue. Proven askers, group holds, the period's cap, and refusals for askers that cannot wait must all behave as before.

Today decideGuessing handles a paced group in two places, after the proven and own-check shortcuts. If pacedChecks has reached perPeriod, it returns Paced with the time until the oldest check leaves the period, at least one millisecond. If pacedChecks has reached the burst and the latest check is closer than a spacing, it returns Paced with what is left of the spacing. Otherwise it returns Check. The refusal is the only outcome, even when the asker could sit on its connection and be served a moment later.

One option is a Wait return beside each Paced return, with the same hold. But then every waiter computes the same time until a check is free, and they all come back together to fight over one check. So I compute the time until a free check once, as untilCheck, and decide after that. The counts need to say whether the asker can wait, whether its turn has just come, and how far off the last waiter's turn is. An asker that can wait gets Wait when no check is free now or others are waiting, unless its turn came and a check is free now. If others are waiting, its turn is one spacing after the last waiter's, and never earlier than untilCheck, so the period's cap still holds. An asker that cannot wait still gets Paced when untilCheck is above zero.

Some edge cases need care. A check can be free while others are waiting; it must go to them, not to a newcomer. An asker whose turn came but whose check was taken by someone else goes behind the last waiter. Proven askers and group holds are decided earlier, so they do not change. Below the burst, with no one waiting, a request is still checked right away.

Other code has to change too. The guard has to tell the policy whether the request can wait, keep the line of waiting turns, and mark a turn as come. That probably means new arguments to admit and record, and every caller, the guard tests included, needs updating. The test should pin down each case above with exact holds. The first and second waiters at 600ms and 1600ms imply a one-second spacing in kPaced. The test should also check that a capped period still holds for 10s, and that an asker that cannot wait is still refused while others wait.